When the host types a key into the BIOS buffer itself, the ROM's INT 09h cannot tell that the press it reads from port 60h is one of those keys. It may handle the key a second time. It should be able to ask whether the byte it read was host-stored, and leave exactly those keys alone.

In InjectKeyboardKey I already know whether the host managed to store the key in the BIOS buffer (stored). I drop that knowledge when I hand the scan byte, or kNoScanCode, to m.kbc.EnqueueTypedKeyByte. The controller then queues it as a plain keyboard byte that needs an ack. By the time the ROM's handler reads port 60h, nothing records that this press is already in the buffer. Going by the new comment, the ROM is meant to ask this through port B4h.

The fact has to travel with the byte, so I pass stored into EnqueueTypedKeyByte. There it goes into the queue Entry and follows the byte into the output buffer and the latch. Recomputing it at read time from the shift or buffer state would be fragile. Read-time recomputation could also mark a later byte by mistake. The answer must hold for the same byte however often or late it is re-read, including after the latch lets go. It must be false for any byte placed after it, and ClearQueues must reset it. A test should pin this down for stored, unstored and later bytes. Alongside this, the latch hold grows from a byte's time to kKeystrokeMicroseconds. The host often delivers a key together with its release, and a resident handler still needs the byte it read.